The core scene graph and the container factory include concrete node headers directly, such as Camera, Point_light and Accumulation. Core should not depend on the nodes layer. The scene graph should make and use its default camera and head light through core-level abstractions, so the layering stays clean.

Today the scene graph news up a Camera for its default viewpoint, and it probably handles the head light as a Point_light too. That is why it includes nodes/Camera.h, nodes/Point_light.h and nodes/Accumulation.h. The factory in core also includes every node header in order to register built-ins. I am moving those registrations out to a single file that knows the concrete classes. The scene graph will then create defaults through the factory by tag ("Viewpoint", "PointLight") and cast the result to a core interface. For the head light, Point_light has to implement Head_light_interface. Its set_ambient_intensity and set_location already exist on Spot_light, so I write explicit overrides that forward to Spot_light. This settles the override across both bases.

A cast such as dynamic_cast<Head_light_interface*> on the factory product then works without core ever seeing Point_light. I still need to check what Head_light_interface declares; if it has other pure methods, Point_light must override those too. Tests should pin down a few things. The default head light is built through the factory. The ambient intensity and location set through the interface reach the Spot_light state. A failed cast deletes the made object instead of leaking it.